The pumping page reads a limiter's drawn pumping movement as the full span between the lowest and highest points of the curve inside the selected burst's inner-on region. A limiter that holds steady except for one or two short ticks of a few points therefore shows as pumping. The measured figure now ignores such ticks, and the drawn figure should agree with it. For a limiter, the movement should be the span the curve keeps to for most of the burst. A compressor's movement should stay the full span. Non-finite curve values should not be counted.

Right now drawnPumpingMovement walks the curve points whose time lies between the margin and the burst length minus the margin. The margin is 0.05 plus 0.025 for a limiter or 0.015 otherwise. It tracks the running low and high and returns high minus low, or nothing if no point fell inside. A single short spike sets the whole figure, and an infinite point can quietly corrupt the min/max. The hot-pink section that builds the limiter's pumping_depth_db now takes the spread between a tail percentile and its complement of the drawn points. The page's own reading of the drawn curve has to match that, or the page and the report disagree.

So I collect the finite inside values into a vector and sort them. For a limiter I return the interpolated 90th-percentile rank minus the 10th, which is the span the curve holds for 80 % of the points. For a compressor I keep the full span, back minus front, so its reading does not change. An empty set still returns nullopt, and that now also covers a burst whose every point is non-finite. I interpolate linearly between adjacent ranks. A single point gives index zero and a clamped neighbour, so the span is zero. I rely on the builder's heldSpreadTail being 0.1 so the two sides agree; that constant still needs a look, because I hard-code 0.1 and 0.9 here.

Tests should pin down three things. A limiter burst that is flat apart from one or two ticked points gives near-zero movement. A compressor with the same curve still reports the full span. A burst with no finite inside points gives no value.